The GTK window's title stays fixed whatever language the page switches to, so the task bar and task switcher can show the wrong language. The title should follow the page's chosen language, using titles the window itself owns. Separately, password-bearing calls need their own route where the extension exists.

Today WebWindow implements evaluate and present from HostWindow, and it has no way to change what the window manager shows. The app service is gaining a set_language call that looks the language up in the window's settings().titles and then asks the window to retitle itself. Because of that, HostWindow gets a pure virtual set_title, and every implementation has to supply one. For GTK the override only calls gtk_window_set_title on window_ when it exists, the same way present is guarded. The page sends a language name and never the title text, so an unknown name such as "fr" is rejected before the window is touched. The scripted test window records each title, and the test should fix both the accepted titles and the rejection messages, including the one for a non-string or missing argument.

The same header also takes on a SealedChannel member, sealed_, which carries password calls apart from the ordinary bridge. It has to be nullable because the extension may be missing. For that reason the constructor checks it before ordering answers after the view's scripts, and that check comes after view_ is created.